Joystick buttons should behave like keys do across updates. When a button is pressed before an update, the game's update should see it as both hit and down. Once that update ends, the hit should be gone, while the button still reads as down for as long as it is held. Nothing pins this timing down today, so a joystick press could be missed or reported twice.

The app tests already show the rule for the keyboard. A hit and a typed character live for exactly one update, and a held key stops reporting a hit after that. Joystick input has no such guarantee in the tests. I want the host to read the joystick buttons when the update begins, so the update that follows a press sees JoyHit as 1. The hit then has to be cleared when that update ends, the same way key hits are. If polling happened elsewhere, for example on render or lazily when JoyHit is called, a press could land after the update had already run, or be reported in two updates. Whatever the host's polling and clearing look like now still needs a look alongside this.

For the test, I extend ProbeApp to record kx_input_JoyHit(2, 0) and kx_input_JoyDown(2, 0) inside its update, next to the existing key probes. The test marks joystick 0 as present and button 2 as held on the fake host, then runs one update. It expects hit and down to both be 1 during that update, and kx_input_JoyHit to read 0 right after it. A second update with the button still held must show hit 0 and down 1. That pins both edges: the press is seen in the next update, and it counts as a hit only once.